A source file saved with Windows CR LF line endings should assemble exactly like the same file with LF endings. The scanner should also take in the whole file at once, so that a token of any length is scanned once rather than across buffer refills.

Today the scanner is restarted on a rewound FILE* through RestartScanner(FILE*), so it reads the stream itself and sees every CR byte. In a CR LF file those CRs reach the rule actions, and the same program can assemble differently depending on how it was saved. I want one place that reads the whole file into a std::string and folds CR LF to LF there. Only a CR directly followed by an LF is dropped; a lone CR and a CR in the final byte are kept. The folding is done in place with a write index, so it needs no second buffer. I use fstat to reserve the file size plus two bytes ahead of time, and I read in 64 KiB blocks with fread. If ferror reports a failure, I return false.

The source then ends with two NUL bytes, because the scanner's in-place buffer needs them. RestartScanner changes to take the string, and every caller that passed a FILE* has to be updated, as does the header comment. A test should check that a CR LF file and its LF twin give identical output, that a lone CR survives, that an empty file still gets both trailing NULs, and that a read error is reported as false.